Several things on the camera screen do not agree with each other. A tap meant for focusing can move the blur centre even when blur is off and its guide cannot be seen. The overlays over the preview should stay out of sight until they are needed, and a stored blur should show its guide as the screen appears.

Tapped points must map onto the sensor so that the corners of the picture are the corners of the sensor, on both cameras. A tap beside the picture should be held to its edge.

The options table's self-timer must actually delay the shot. A timer set in the capture options panel must show on the take button and in the table.

The screen's tests are thin where the bugs live. The switch test only checks that a "blurGuideView" exists after toggling blur. It never checks whether the guide is visible or whether it takes touches. So a guide left interactive while blur is off can quietly swallow a focus tap and move the lens's blur centre. I want the guide to be visible and to receive touches only while useBlur is on. The natural test toggles "blurButton" off, on, off. Each time it resets the lens's blur centre to the middle, taps the preview and checks that the centre moved only when blur is on.

At load, before any appearance, the guide, "focusView" and "largeFocusView" should all start out of sight. Otherwise a camera that refuses the focus lock leaves a frame sitting on the preview. The guide should be hidden, not just transparent, because a hidden view takes no touch. The reverse case matters too. With blur stored as on, a freshly created screen should show the guide on appearing and have "blurButton" selected. That means tearing down the root controller and building a new one, not reusing the running screen.

The point-of-interest test is the one I trust least. It sizes the picture box as 640·w/480, a portrait-shaped box, and expects the back camera's top-left to land at (0,1). It expects the mirrored front camera's top-left to land at (0,0). So it treats the two cameras' mappings as different. The wanted behaviour is simpler. The preview shows the sensor's picture turned upright, so a 640×480 input fills the width with a box 480·w/640 tall. Its four corners map to (0,0), (1,0), (0,1) and (1,1) on either camera, and the centre maps to (0.5,0.5). Taps outside the box, at (−50,−50) and at (w+50, h+80), clamp to the near corners. I'll run the same table for back and front after tapping "flipCameraButton". The conversion code probably needs adjusting to match. I still need to look at how convertToPointOfInterestFromViewCoordinates2 handles rotation and mirroring.

The timer has two controls that have drifted apart. The options table's segmented control sets cameraMode and cameraTimerDelaySeconds, and through them the take button's icon. The current test never checks captureDelay, which is what the capture path counts down. So "4 secs" probably changes only the icon. The segment test should walk segments 2, 1, 0, 2 and check mode, the segment's seconds, captureDelay and the icon together. Segment 0 is the edge case: mode 0 and delay 0, but the segment's seconds stay at 2, and the icon goes back to "btn_camera.png". The existing check stays as it is: after a reset, updateViewsForOptions restores segment 2.

In the other direction, the capture options panel's timerBarSlider sets captureDelay. Its maximum is now 4 so that it covers the table's longest choice. After the panel closes via "doneButton", the take icon and the table's segment must reflect the panel's choice: 4 selects segment 2, 2 selects segment 1, 0 selects segment 0 with the plain camera icon. The panel test pins the mode bookkeeping. There, 1 and 3 seconds turn the self-timer on but leave the segment's seconds alone. Elsewhere, stored delays outside the slider's range are clamped into it.

So the work here is mostly test changes: the blur and launch tests, the rewritten corner test, and the two timer tests. This file also needs the BarSlider header for the panel test. The fixes themselves belong in the controller, the panel and the settings code, and I'll check each of them against these tests.